When several cards are opened together on the registrations admin page, filling them in slice by slice on idle can start before the frame that shows the visible cards is painted. That delays that frame. The visible cards should be painted first, and the remaining slices should begin only after that frame.

Today `_accoda` pushes the code onto `m_daCostruire` and, if `m_costruzione` isn't connected, connects an idle handler that runs `_costruisciInAttesa`. Idle can fire before GTK gets to lay out and paint the next frame, so the first slice competes with the frame showing the cards in view. I'll defer the idle connection instead. A tick callback on `m_scorri` fires on the next frame clock tick; only then do I connect the idle, provided work remains (`m_prossima < m_daCostruire.size()`) and nothing is connected yet. The callback returns false, so it runs once. Chaining to idle from the tick, rather than building inside it, keeps the slices out of frame time.

A new `m_attesaFrame` flag stops repeated `_accoda` calls from stacking tick callbacks. It also has to count in `costruzioneInCorso()`. Otherwise callers, probably tests waiting for construction to finish, would see "done" during the gap before the idle is connected. A test should check that `costruzioneInCorso()` stays true across that gap. It should also check that the cards get built after a frame.